Playback through ALSA still costs more CPU than it should. While sound is being fed, the worker thread wakes once per device period. A sound server that insists on three or more periods makes those periods short and the wake-ups frequent. On top of that, every queued block wakes the worker, even when it is about to wake anyway. Each wake-up also wakes the sound server's client thread. I want far fewer wake-ups during steady playback. Blocks must still be handed back in time for the player's queue, and the end of playback must still be reported on time.

Today the worker's sleep while feeding is capped at `periodFrames_`: it sleeps until the device has room for another period or until the oldest block is due back, whichever comes first. `Configure` asks for a 500 ms buffer and a 125 ms period, and `periodFrames_` is whatever period ALSA grants. Separately, `QueuedWaveStream::Write` calls `changed_.notify_all()` after every block. So a player that queues many small blocks wakes the worker on each one, even while the worker still has plenty of unfed sound and a refill timer already running.

The period is the wrong unit for the worker's rhythm. A sound server may refuse a two-period buffer and hand back three or more shorter periods, and the worker then wakes at that finer grain for no gain. I'll decouple the two. The worker will refill half the buffer at a time, computed in `Configure` from `snd_pcm_hw_params_get_buffer_size`, and fall back to the period if the buffer is reported as under two frames. The existing fallback of 1024 frames stays for a zero result. I'll also ask for a 250 ms period, so a device that honours two periods lines up with the half-buffer refill. `avail_min` stays at the period size. I'll rename `periodFrames_` to `refillFrames_`, and `scratch_` grows to one refill.

While there is still sound to feed, `SleepMs` will sleep a whole refill instead of the minimum of the block deadline and the period. Blocks played in the meantime then go back up to a refill late, which the player's queue of blocks should cover. The risk is a device that reports its room late, which a sound server's request timing can cause. If the last feed wrote less than half a refill, the worker sleeps only a quarter of a refill, so it catches up. To know this, `Feed` will record what it wrote in `lastFeedFrames_`, with the loop itself moved to `FillDevice`. That starts at zero, so the first sleep is short. Once everything is fed, the sleep is still bounded by the oldest block's end, so the end is reported on time. The existing clamp between `kShortestSleepMs` and `kLongestSleepMs` still applies.

For the wake on write, `OnBlockQueued` will return whether the worker needs a notification, and `Write` will notify only then. In the ALSA stream, the answer is yes only when `fedFrames_` has reached the new block's `startFrame`. In that case the worker had fed everything and is sleeping toward a block deadline or idle, and it must start feeding the new data. Otherwise it has sound pending and will come back at its refill time. The base class default returns true, and the null stream returns true after starting its clock, so their behaviour is unchanged. Any other subclass overriding `OnBlockQueued` probably needs a look, since the signature changes.

Edge cases: `blocks_.back()` is the block just pushed, so it always exists when the ALSA override reads it. The subtraction in `Feed` is guarded with a min in case `fedFrames_` drops, for instance on a reset. Whether reset or pause paths leave `lastFeedFrames_` stale deserves a check, but a stale value only picks between the two sleep lengths.

A test should pin down the following. `Write` does not notify while the worker still has unfed frames, and does notify when all queued frames were fed. The refill size is half the granted buffer. `SleepMs` returns a full refill after a large feed, a quarter after a small one, and the oldest block's remaining time once everything is fed.